The fleet table and the connection listing each flatten comments and messages to one line in their own way. The fleet table turns only CR, LF and tab into spaces, so other control characters can still break a table row. Both listings should treat line breaks, tabs and other control characters the same way, and keep the text otherwise unchanged.

Today three places have a private OneLine. The CLI connection listing replaces every byte below 32 with a space. The configuration text does the same and then trims. The fleet table replaces only '\r', '\n' and '\t', so a stray control byte such as 0x1F or NUL in a meter comment or final message passes into a table cell. I am moving the rule into Format as one shared OneLineText that turns every byte below 32 into a space. It takes the string by value so callers can move into it. The connection listing and fleet table call it directly, and the configuration's OneLine becomes a trim around it.

DEL (0x7F) is not below 32, so it stays, and so do the UTF-8 bytes of Cyrillic text and "№", since those bytes are all 0x80 or above. The test should pin down several things. Cyrillic passes unchanged. CRLF becomes two spaces, not one. A tab and 0x1F become spaces while a trailing DEL remains. An embedded NUL becomes a space without truncating the string. Empty input stays empty.